The 3D effect layer and the 3D model layer each carry their own copy of the pass that clips the rendered picture to a layer's half planes. The two copies are nearly identical but already differ in small ways, such as how the range of triangle lists is bounded and where the comments explain the ordering. Any later fix to one would silently miss the other. Both layer kinds should clip a picture in exactly the same way, so that an effect layer and a model layer with the same outline give the same result, and the clipping behaviour is maintained in one place.

Today `Effect3DLayerMaterial::ClipToLayerOutline`, once it has its edges and has swapped in the override, runs the clip pass inline. It draws the surface quad and binds the active canvas texture as the pass's source. It averages the placed corners of the lists from `lo` to `hi` into a centre, moves the centre and each edge's chord ends through the frustum's clip matrix, or an identity matrix when there is no camera or frustum, and drops edges that are seen edge-on. It swaps a chord's ends unless the signed area is negative and larger than 1e-5, so the centre lies on the inner side. It then asks depth of field to draw the screen pass into the back canvas and resizes the back canvas with `quality`. `Model3DLayerMaterial::ClipToLayerPlanes` does the same work, except that it bounds its loop as `max(first, 0)` up to `last` and below `lists.size()`, and it transforms the centre inside its loop rather than once.

I will move this pass into one shared routine, `ClipPictureToHalfPlanes`. It takes the renderer, surface, camera, lists, `first`, `last`, the half planes and `quality`, and both materials call it in place of their inline code. I prefer this to patching the two copies to match each other, because they have already drifted. I keep the model version's comment about why the picture must stay the source and why swapping first would leave the part beyond the planes standing, since it applies to both callers.

The point that needs care is the list range. The effect path used `lo` and `hi` while the helper takes `first` and `last`, so I still need to confirm that the clamped range the helper uses covers the same lists `lo`/`hi` did. Otherwise the centre, and so the chord orientation, could shift. A test should pin down that an effect layer and a model layer with the same outline produce identical pixels. It should also cover dropping edge-on edges, an empty or out-of-range list span, and a missing camera, where the back canvas only gets resized.